The test fixture that starts a simulated exchange (rack, trunk lines, processor) spends a long time in start-up. The processor's supervision cycle runs at its normal pace, so every test pays that wait. Start-up should be quicker in tests, and call timers should behave exactly as in production.

Today the fixture's set-up calls ex->StartProcessor with an empty environment and a 40s limit. Then it waits up to 20s for each phone port to reach Idle and for the trunk to reach Idle. The processor's supervision tick probably sets how fast ports are scanned and brought to Idle, so most of that window is spent waiting on the production-rate tick. I pass QX_TEST_TICK_MS set to "200" through the environment argument StartProcessor already accepts. That needs no new fixture API. The processor side has to read this variable and shorten only the supervision tick, and I still need to check where that happens.

The danger is that a global speed-up would also shrink call timers, which would skew tests that check timing. So the override must leave call timers in seconds, and the comment says so. The 40s and 20s limits stay as they are. A test should confirm that start-up still reaches Idle on every port, and that timer-based call behaviour is unchanged.